The tests no longer compile now that handle types such as HDC, HWND and HGDIOBJ are distinct pointer types rather than plain integers. The bad-outline-request case in the text tests still builds its "dead dc" entry from a bare integer. It should use a proper HDC and keep checking that a dead device context fails and leaves the list untouched.

The case table in BadOutlineRequestsFailAndTouchNoList puts the literal 0xFFFFFF in the HDC slot of its "dead dc" entry. That used to be fine while handles were integers. With HDC a pointer type, an integer literal no longer converts, so the aggregate initializer fails. The other entries use velvik::DCWindow and are unaffected. The same breakage runs through the GDI and User32 tests: comparisons against 0u, integer handles passed to SelectObject and BitBlt, and the HMENU built from an id all need updating together.

I'll wrap the value in reinterpret_cast<HDC>(0xFFFFFF). It keeps the same never-issued value, so the test still means "a handle the library never gave out" and not null, which could be accepted or rejected for a different reason. I won't substitute nullptr or some freed real DC. The test should still pin that the call fails and the display list range stays untouched.